The bench programs each parse "--transactions N" themselves with copies of the same loop and the same 100,000 default, starting at different argument positions. The option should behave identically in every bench and be defined in one place, so the behaviour cannot drift between them.

This bench's main sets the offscreen platform when QT_QPA_PLATFORM is unset and builds a QApplication. It then walks argv in pairs from index 1, and when it sees "--transactions" it takes the next argument through atoi, clamped to at least 1, with 100,000 as the default. It passes that count and a "files" path inside a QTemporaryDir to twBenchMakeBusiness. The report bench does the same thing but starts at index 2, because argv[1] must be "run". Keeping the loop, the default and the clamp in two places invites them to diverge.

I'll move the parsing into the shared bench helper next to twBenchMakeBusiness, declare it in its header and add <cstring> there. The helper takes a starting index, so each caller keeps its own prefix: 1 here, 2 for "run". Callers pass the folder path as before. The semantics have to stay exactly the same. A trailing "--transactions" with no value is ignored. A non-numeric or non-positive value becomes 1. If the flag repeats, the last one wins. A test should check these cases, along with the default when the flag is absent.